When the empty-cell text is very long, say megabytes, converting a table reserves that much room for every byte of each block, not just for the empty cells. This wastes memory badly and can blow up on large inputs. The room needed should track what is actually written.

Today TExpansion tracks Longest, the longest text any byte can expand to. That includes the tab's long text held in LongTabs. WriteCells asks BeginWrite for count * Longest plus one slot per block. Expand copies the long tab text inline whenever it meets a kLong slot. So one long empty-cell text multiplies the reservation for every byte of the block, even when no cell in the row is empty. I could cap the block size when the long text is large, but that still ties the reservation to the text's length. Instead, Expand should stop at a long tab and hand back where it stopped, advancing out through a reference. WriteCells then reserves only one slot per byte. At the stop it appends LongTabs[cellStart], sets cellStart to true since a tab starts the next cell, and skips the tab.

Longest goes away, and the constructor no longer updates it. The edge cases are a long tab at the very start or end of a block, and the cellStart state when Expand returns early. Expand must leave cellStart set for the stopping byte, so LongTabs is picked correctly. For the test, I would set a huge EmptyCellText of about 2 MiB, use a title column, and build a row with an empty cell followed by a long run of bytes. The output must match the reference output.